Deleting a picture to the trash and excluding a picture both show the same busy indicator while the random order is renumbered: the same colour and the same "Arrangement of List.." text. Each action builds that indicator with its own copy of an identical inline callback. The two copies can drift apart if one is edited and the other is not. The wanted outcome is one shared definition of this renumbering display that both actions use, with behaviour unchanged.

Today TrushActionExecute and ExcludeActionExecute each pass List.RemoveCurrent or List.ExcludeCurrent a lambda that captures this and a local unique_ptr<TBusyScope>. When called with true, the lambda creates a TBusyScope on Busy() with 0x00FFFF00 and "Arrangement of List..". When called with false, it resets the pointer, which ends the scope. The two bodies match character for character. I want one helper in the anonymous namespace that takes the IBusyDisplay and a reference to the scope pointer and returns the std::function<void(bool)>. Each call site then reduces to a single call. Passing the display and the pointer, rather than capturing this, keeps the helper free of the form. Busy() probably returns a reference that stays valid for the form's lifetime, but I still need to confirm that it is a reference and not a temporary. That matters because the helper captures it by reference.

Lifetime is the edge case to watch. The lambda holds references to busy and to the caller's local renumbering, so it must not outlive the call. RemoveCurrent and ExcludeCurrent appear to invoke it synchronously and not store it, and I should check that they do. If a scope is still open when the call returns, the local unique_ptr clears it at the end of the enclosing block. A test should drive both actions with a fake busy display. It should confirm that the text and colour appear during renumbering and that the scope is closed afterwards in both paths.